The main window's title currently mirrors whatever the page's document title happens to be, falling back to the configured title when that is empty. That ties the window to the page's `<title>` element. The window should instead carry the title the page deliberately names for it, such as "• name — Tessaron" when there is unsaved work. The page should send that title over the same script-message channel it already uses for file dialogs. An overlong title must not grow without limit, and a message without a usable title must leave the window alone.

Right now `run_window` connects `notify::title` on the web view to `on_main_title`. That handler reads `webkit_web_view_get_title` and sets the GTK window title, using `g_main->settings.title` when the page title is null or empty. It also logs a "title" event. So any change to the document's title, for any reason, lands in the window. The page can't name the window separately from its own title.

The page already talks to the window through the "tessaron" script message handled by `on_project_message`, which parses JSON carrying "action" and "sid". It checks the sid against `kSid` and queues a dialog request on idle. I'll add a "title" action to that same channel rather than opening a second handler. A title message goes through the same parsing and sid check, then returns early. It sets the title directly and never queues a `ProjectRequest` or logs "project-request". I'm turning `on_main_title` into `set_main_title(const std::string&)`, keeping its null-window guard and its fallback to the settings title when the string is empty. I'm dropping the `notify::title` connection so the two sources can't fight. `on_project_message` comes before the setter in the file, so it needs a forward declaration next to `kProjectExtension`.

Edge cases: the "title" field may be missing or not a string. In either case I do nothing, so the window keeps its current title instead of falling back. The value is cut to at most 300 bytes via `substr(0, kMaxTitle)` before it reaches GTK. An empty string still restores the configured title. The header comment of the windowing file should say the window carries the title the page names for it, and the comment above `on_project_message` should describe the new message shape. I'm also adding a "project-session" log of the sid for dialog requests, so tests can see which session asked. The page side probably needs a look too: it must send the title message whenever its dirty state or project name changes, since nothing follows the document title any more.

A test should send a title message and check that the window title and the "title" log match. It should check that an empty title gives the settings title, and that a long title is cut to 300. A non-string or missing title should change nothing, and a title message should log no "project-request". For dialog actions, it should confirm that "project-session" carries the sid, and that changing the document title alone no longer touches the window.